Port access in the plug-in assumes every read and write succeeds. A failed read just comes back as 0xFF, a failed write disappears without notice, and the plug-in keeps driving the interface on bad values. Port access needs to be able to report failure so the plug-in can stop at the first failed access. The simulator should be able to inject failures so this can be tested. The benchmark harness has to keep working with the new access shape.

Today the benchmark harness hands the plug-in a PortAccess of two plain functions: an in that returns a byte and an out that returns nothing. The simulator case wires in kolmsim_in and kolmsim_out directly. The port layer is changing so that in fills a byte by reference and returns bool, out returns bool, and the table gets a third claim entry. So this harness's null, counting and simulator tables all have to take the new shape. The null and counting versions always succeed, and the counting ones still bump accessCount. For the simulator I go through kolmsim_try_in and kolmsim_try_out instead of the plain forms, because those are the only ones that report a failure that kolmsim_fail_accesses injects. A plain wrapper would turn every failed read into a quiet 0xFF. None of these mechanisms needs a claim step, so claim is nullptr everywhere.

startPlugin currently sets relayState and clears relayLines by hand before starting the library. The module now has more hidden state: the started flag, frameOpen, the access table, ports and resolution. Resetting only the relays would let one benchmark run leak an open frame or a started interface into the next. Calling kolm::resetModule covers all of it in one place. Tests should pin down that a failed access stops the plug-in, with kolmsim_attempts_after_failure at zero, and that benchmark runs start clean.